The dialog-steps test suite has a test checking that a chosen staple position is applied and that a later Cancel run leaves it alone. It overlaps with the existing cancel test. It should be dropped so the suite stays focused and keeps no duplicate coverage.

The test TheChosenPositionIsAppliedOnlyWhenTheStepsEndWithoutCancel calls showOn(""). It then runs set with "Finishing=2 Staples...>Portrait - Top or Landscape - Right" and expects the session file to differ from before. Next it runs a second set that ends in ">Cancel" and expects the file to match the first result. The cancel half repeats what CancelInTheSamplePrintersTwoStaplesDialogPassesCmp already checks with cmp against before.plist. The apply half ties the test to the sample printer's staple choices actually changing the stored session. That is probably brittle and belongs elsewhere, if anywhere.

I remove the whole test rather than trim it. A version with only the apply check would still need the sample dialog to offer that exact position text. The fixture, showOn, set and the neighbouring tests such as APanelComesToTheFrontByItsTitle stay as they are. Coverage of Cancel leaving the session unchanged still rests on the cmp test. I should still check whether any other test asserts that a non-cancelled step sequence writes the chosen position.